On the first page of a printed statement, the header cuts off any line too long for its half of the page. A long company name, tax line, scope, statement title, currency line or print date is elided with an ellipsis instead of shown in full. Such lines should wrap onto further lines, push the lines below them down, and make the header taller. The page layout must leave room for that taller header so nothing overlaps the band or the first rows. Separately, text that just fits its box sometimes gets elided anyway, and it should not be.

Today `paintPage` draws the header on page 0 by hand. The company sits in a 24-high box at y 4 in the left half, the tax line at 32 (only when it is non-empty), and the scope line below it. On the right, the statement label sits at 4, the currency line at 32 and the printed line at 52. Every call goes through `put`, which cuts rather than wraps, and `y` is then set to the constant `kHeaderHeight`. `layoutPages` uses that same constant to work out the room on the first page. So the header's height is fixed, and whatever overflows a half-width box is lost.

I want the header to use `putWhole`, which wraps onto lines below the first. Once it can wrap, its height depends on the text and the width, and two places need the same answer: painting, to know where the band starts, and layout, to know how much room page 1 has. I could compute the height in one helper and paint in another, but the two would drift the first time someone tweaks a spacing. Instead I'll write a single const `header(QPainter*, qreal width)` that walks the lines, paints them only when the painter is non-null, and returns the height. `layoutPages` calls it with `nullptr` and the page width, and `paintPage` calls it with the painter and takes its result as `y`. The declaration goes in the header next to `putWhole`.

Inside it, a small stack routine handles each column. Each entry carries its text, font and whether it is muted. It starts at 4 and uses a 24-high box for the first line and 18 for the rest. It steps 28 after the first line and 20 after each other, which reproduces today's positions of 4, 32 and 52 exactly. A wrapped line adds `(linesOf(...).size() - 1)` times the font's line spacing before the step, so the next line moves down by the extra lines. The routine returns the foot of the last line. The header is then the larger of `kHeaderHeight` and the taller column plus a margin, so a short header never shrinks below today's height.

Empty lines need care. Today only the tax line is skipped when empty, while the currency and printed lines keep fixed slots. With the stack, any empty line after the first is skipped and the lines below close up, so an empty currency line now lifts the printed line. I think that is the better behaviour. The first line of a column is never skipped, so the company or title slot keeps its place even when blank. The entries hold references to `m_header`'s strings, which live long enough for the call.

The second issue is elision in `drawText`. A text measured whole can come out a hair narrower than the same text laid out in lines. So a string that `putWhole` decides fits on one line can still be elided by `elidedText` at exactly `rect.width()`. I'll let the elision width include `kSlack`, the 0.5 tolerance that already exists, and move that constant up above `drawText` so it is declared before use. Its other uses lower in the file are unaffected.

A test should cover four things. First, a short header paints at the old positions and leaves the band at `kHeaderHeight`. Second, a company name wider than half the page wraps, raises the returned height, and the first page takes correspondingly fewer blocks. Third, `header(nullptr, w)` and the painted header agree for the same width. Fourth, an empty tax or currency line closes the gap. I should also check that `layoutPages` and `paintPage` pass the same width, which is probably the page width in both.